When a download is cut off partway, today's downloader throws away everything it has already received. The next attempt at the same file begins again from byte zero, which wastes time and bandwidth on large files and slow links. I want an interrupted download to keep its bytes so that the next attempt at the same local file asks the server only for the rest. If the server ignores the range request, the download should start over from the beginning. If it refuses the range, the kept bytes should be dropped so the attempt after that starts clean. Progress and total size should include the bytes already held.

Right now `CDownAnt::Run` always opens the segment file with "wb", so any earlier bytes are truncated away. `OnResponse` accepts only a 200 status. On failure, `CDownManager::OnAntWorkFailed` deletes both the local path and the segment file, so nothing survives for a later attempt. There is already a partial-download record facility, with `TakePartialDownload`, `KeepPartialDownload`, `DiscardPartialDownload` and a `PartialDownload` struct holding at least `held` and `localPath`. I need the request to be aware of that record. `CDownAnt` then has to take the local path and an optional `PartialDownload` before it is queued, and hand back what remains resumable once `Run` ends.

I'll add a `SetResume(localPath, partial)` setter in the same style as `SetReceiveSpeedLimit`, plus a `Partial()` accessor. The manager reads the accessor on failure and passes it into `OnAntWorkFailed`, which keeps the segment file with its record when there is something resumable and discards it otherwise. With a partial, `Run` opens the file in append mode. The Range header belongs in `OpenRequest`, and the curl_slist has to outlive the transfer, so I'll store it as `rangeHeaders_` and free it in the destructor. I'll type it `void*` so curl stays out of the header. Judging the response is the work of the range helpers. I'd rather have one place that decides between rest, whole and refused than spread status checks through `OnResponse`.

The three server answers need different handling. On a 206 with a matching Content-Range, the body is appended and the file size and received count start from `held`. On a 200 the server is sending the whole file. The file was opened for appending, so I need a `TruncateFile` that flushes and then ftruncates it to zero. If that fails, the request ends in DS_WRITE_FAILED and the partial is reset, because the file contents are no longer known. On a 416, or a Content-Range that doesn't match, I reset `partial_` and end in DS_BAD_STATUS. That makes the manager discard the bytes, so the following attempt begins at zero. It has to go this way rather than falling back to a full GET in the same request, because the refused response's body is not the file.

There are other things to handle. Once the body goes past the size bound, `partial_` must end empty so those bytes aren't recorded. The doc comments on `FileSize`, `Received` and `Run` need updating, since they currently assume a fresh file and Content-Length. The record matcher checks the record's local path against `DownloadTemporaryPath`, and this needs a look: the manager's segment file is `temporaryBase_ + ".0"`, which may not be the path that function produces. If it isn't, matching on the file size alone against `held` seems to be the workable check. Start also has to pass the partial on its early failure paths so those bytes aren't lost either.

A test should cut a transfer at a fixed byte count and then run three server behaviours. With range support, the next attempt sends "bytes=N-", receives only the remainder, and finishes. When the server ignores the range, the same header is sent, the full body comes back, and the file is still correct. When the server refuses, the first attempt fails with nothing kept, and the next attempt sends no Range and receives the whole file.